The relay's per-client path does more work per byte than it should under load. Every decrypted byte a client sends is copied into its input buffer before any frame is looked at. A destination's writer can wake once per read instead of once per batch of frames. Outgoing queues grow a piece at a time while a run is being queued. A busy pair of clients keeps giving its queue buffers back and growing them again. I want busy clients forwarded with less copying, fewer writer wakeups and fewer buffer regrowths, with framing, closing reasons and counters unchanged.

Today the frame loop of an authenticated client works on one buffer, `in`. Each round it decodes whole frames from `in.data()` and hands each to `handle()`. It calls `forward_run()` before `in.consume(used)`, because the gathered datagrams point into `in`. It then waits out the rate limit and calls `read_more(in, wire::kMaxFrame + kPassBytes)`. So the decrypted stream is copied wholesale into `in`, and a frame can only be forwarded after that copy. The batch of frames forwarded together is bounded by what one `read_more` happens to pull in.

I want to decode frames where they already lie, in each TLS record's plaintext, and copy only the tail of a frame that a record's end cuts off. That needs the stream to hand out records rather than fill a buffer: one awaited read, then any records already decrypted and buffered. Whether the stream offers that, and what an error or end from the non-blocking read means, still needs a look. I'll treat a failed or empty buffered read as "stop gathering" and let the next awaited read meet it. A pass then holds the awaited record plus buffered ones up to kPassBytes. A pass's frames are handled before one `forward_run()` at its end, apart from a `forward_run()` after each frame completed in `in`, so each destination's writer wakes once per pass plus at most once per such frame. The records stay alive until after that call, since datagrams point into them.

The frame decoding goes into a helper that takes `in` and one record's data. If `in` holds the start of a frame, it first completes that frame. While only part of the header is there, it copies just the rest of the header. Once `decode_frame` has accepted the header, it reads the body length from bytes 1 to 4 and copies just the rest of the body. A frame completed in `in` must be handled and forwarded before `in.consume`, because the datagram points into `in`. Whatever is left after whole frames in the record goes to `in`; `decode_frame` bounds what it waits for, so that is less than a frame. When I make room in `in`, I ask for a whole maximum frame, so the buffer doesn't grow piece by piece. Bytes that arrived with the proof of key may already sit in `in`, so I run the helper once with empty data before the loop. A bad frame, whether in `in` or in a record, still bumps `bad_frames` and closes with kProtocol.

On the queueing side, the enqueue loop appends payloads one by one. For a large run that makes `out_` reallocate and recopy repeatedly. I'll sum the sizes up front, cap the sum at the remaining queue budget, and reserve at least double the current capacity when there isn't room. The per-payload checks for closing and the queue limit stay as they are.

The writer drops `sending` and `out_` once the queue empties if their capacity exceeds 4 * kReadChunk. One busy pass from a peer can queue more than that, so a busy pair keeps freeing and regrowing buffers. I'll raise the kept capacity to what a busy pass queues, twice kPassBytes. The "little to send holds none" release of `in` moves to the pass's total bytes. The shared counters are still bumped once per pass.

Tests should split frames across record boundaries at every offset, including inside the header, and put several frames in one record. They should cover frames that arrive with the proof of key, and a bad length in a cut frame closing with a protocol reason. Forwarded counts and bytes must still match, and queue-limit drops must behave as before.